The polygon triangulator is slow on shape fills that cut thousands of tiny outlines of about six points each. For every small outline it still builds cell grids: it fills per-cell lists, links entries and stamps each query to drop repeats. For a handful of points, scanning everything directly would be cheaper than this bookkeeping. Small outlines should be handled with much less overhead while giving the same answers as before. Large outlines should keep their current spatial speedup.

Today simCellGrid::reset always sizes m_heads to columns times rows, and it clears the entries and stamps. insert then records the item in every covered cell. anyNear and forEachRightOf bump a stamp, walk the covered cells' lists, and skip items already met. buildGrids in the triangulator asks for about one cell per ring node. For a six-point ring that means a tiny grid where most of the time goes into list upkeep.

I plan to let the triangulator ask for a single cell when the ring is below a small threshold, set at 32. The grid itself then treats one cell as "hold everything". When reset ends up with one column and one row, it clears m_heads and returns early, and an empty m_heads becomes the marker for this mode. In that mode insert only tracks m_items as one past the largest number given and stores nothing. The queries just visit 0 through m_items - 1. anyNear stops at the first true result, and forEachRightOf visits every item. There are no stamps and no lists. I could keep a real one-cell list instead, but that would still pay for entries and stamps for no benefit. This shortcut depends on a new contract: items must be numbered densely from 0, or the scan offers numbers that were never inserted. I need to write that contract into the insert comment, and check that the node, outline and triangle-edge callers really use dense indices. Visitors were already filtering by geometry, so returning extra candidates is fine.

Edge cases: after reset, m_items is 0 even before any insert, so queries visit nothing. The early return skips resetting the stamps, which is harmless because stamps are unused in this mode. Tests should check that triangulating small and large outlines gives the same triangles as before. They should also check that a one-cell grid offers exactly the items 0 up to the largest inserted.